The logic that fills out a diary sheet's rows lives only in the evaluation-diary header, so other diary reports cannot reuse it. The same numbering, the padding up to call number 50 and the footer placement should be available to every diary report.

The header declares `DiarioAvaliacao` and its `LinhaAvaliacao` rows, and right now it also declares `CompletaListaDoDiario`. That function adds empty numbered rows after the last one up to call number 50 and puts the footer under row 50 and under the last row past it. This behaviour belongs to how a diary list is printed, not to evaluations in particular. Keeping it here ties any other diary that needs the same layout to the evaluation types. I plan to move the declaration into a shared `reports/diary_list.h` and include that header here, so existing callers keep compiling through this include. I would rather not copy the function into each report, because then the row-50 rule could end up different in each copy.

I still need to check two things. First, the new header's signature has to work with `LinhaAvaliacao`, maybe through a template or a shared row type. Second, the definition has to move out of this module's source file too. Tests should fix the existing behaviour: fewer than 50 rows padded to 50, exactly 50 rows, and more than 50 rows giving a footer under both row 50 and the last row.